The behaviour of moving a project within the project list is not pinned down. Moving one project from one position to another should shift the projects in between and renumber every project's Index to match its new position. A same-position move should change nothing, and an out-of-range target should throw and leave the list untouched. Palette order and lookups depend on these indexes.

The existing ProjectTest cases only check that GetProject(i)->Index() equals i after projects are added. Nothing covers reordering. A move that relocates the pointer but forgets to renumber the projects between the two positions would break that invariant unnoticed. I still need to check how the project list's Move handles a move toward the end versus toward the front, and what it does with a bad index. The semantics I want are remove-then-insert: moving 0 to 2 in ABCD gives BCAD, not BACD.

The test adds A, B, C and D. A small lambda concatenates the names and asserts every Index against its position on each read, so renumbering is checked after every step. It moves forward (0 to 2) and backward (3 to 0), then checks that moving 1 to 1 is a no-op. Last, it moves to 4. With four projects that is one past the end, so it must throw Exception, and the order must stay DBCA, so a failed move leaves no partial change.